The mailer reads the body and every attachment whole into memory and builds the complete message as one string before handing it over. If the web application leaves a FIFO or a device where a file is expected, the mailer hangs or reads for ever. Large attachments can exhaust memory, and the run then aborts with no result recorded. A run killed while still reading its inputs leaves the record files of an earlier message instead of "sin terminar". Console errors also repeat the server's reply when the message already contains it. Inputs should be bounded regular files, memory use should stay modest, and every run should leave a truthful record.

Today `ejecuta` reads the body with `env().ReadFile`, reads each attachment the same way into `Adjunto::datos`, and calls `compone_mensaje`, which returns the whole encoded message as a string. Only after that does it write the "Resultado: sin terminar" record. Three things follow. A non-regular path blocks inside `ReadFile`. The attachment bytes, their base64 form and the finished message all sit in memory at the same moment. And reading and encoding, the slow part, happen before anything is recorded. So a run killed in that window leaves the previous run's files, which is the exact outcome the existing comment says it wants to avoid.

For the inputs I want to go through `platform::RegularFile`, which probably refuses anything that is not a regular file when it opens and reports the size it opened. The body still has to be in memory, because the plain-text alternative comes from the HTML. So a small helper reads it in 64 KiB chunks into a string reserved to that size, and the result still goes through `como_utf8`. I could keep `ReadFile` and add a file-type check before it. But the check and the read would then be separate steps on the same path, and opening once and reading from that handle avoids the gap between them.

Attachments should not be loaded at all. Each one is opened up front, so a missing or unreadable attachment still fails early with `kSalidaSinEntrada` and the same message as now. The `Adjunto` then carries its name, its size and a callback that reads from the open file. The other side is `FlujoMensaje` in the message module, which replaces `compone_mensaje`. It has to report its total length before producing any bytes, because `envio_.bytes_mensaje` is recorded first. That is why base64 and quoted-printable gain length functions and streaming encoders.

The handles live in a vector sized once before the loop, and each lambda captures a reference to its element. That is only correct because the vector never grows, so I must not turn it into a `push_back`. The vector and `m` both outlive the hand-over, since they are locals of `ejecuta`. If a file changes size between open and read, the declared length and the bytes actually streamed could disagree. How the stream handles that still needs a look.

The record now goes down twice. It is written right after the temporary directory is validated, before settings or inputs are read, and again once `envio_` is complete. If the first write fails, the run ends with `kSalidaConfiguracion` and nothing is sent. The body can still be too large for the memory the mailer is allowed. For that case I catch `std::bad_alloc` around `ejecuta`, with the `Ejecucion` constructed outside the `try` so its state survives, and report it through `termina` as `kSalidaTemporal`. That gives the failure a record instead of an abort. In `termina`, the bracketed server reply is dropped from the console line when the error text already contains it.

Tests should pin down several things. A FIFO given as body or attachment must fail promptly with `kSalidaSinEntrada`. The streamed message must be byte-identical to what `compone_mensaje` produced, with `tamano()` equal to the bytes actually emitted. `largo_base64` must agree with `base64` for lengths around line boundaries. An early failure must leave "sin terminar" in the record. And a reply already contained in the error must not appear twice on the console.